After duplicates are found, there is no way to drop the redundant entries from the document. Users want to remove chosen entries from the folders that list them and free their pool slots, with the replay files left on disk, and to learn how many were removed.

Today the duplicate code can group entries (FindDuplicates) and warn when memos differ (MemosDiffer), but nothing takes entries out of the document. An entry sits in a folder's entries list by its poolIndex, and its storage belongs to doc.pool. Removing one therefore means finding the folder that lists it, erasing that index from the list, and releasing the slot. I build one poolIndex-to-folder map in a single ForEachListedEntry pass instead of searching every folder for each entry. The callback hands the folder as const, so I need a const_cast to store it as mutable.

Edge cases: an entry that no folder lists is skipped. So is one whose folder has no entries list. A repeat of the same entry in the input must not release its slot twice, so I drop its map key after the first removal. The count returned covers only real removals. Files are not touched, and the header comment has to say so. A test should check a mix of listed entries, unlisted entries and repeated entries, then look at the folder lists and the returned count.